The surface routing warm-start test should prove that running N steps, saving state, and then running N more from that state gives the same result as one run of 2N steps. Today both halves use the same configuration, so the flow velocities at the end of the first half are not carried into the second. The velocities are state too, so the split run is not a true continuation. The test should carry them across, and the corrupted-state check should use the same warm-start setup.

Right now WarmStartEqualsOneRun calls Make(Section()) for both halves. The only thing carried between them is state.ftz, through ReadStorageFile with 0 and then 1. In the default section, velocity.stk has write code 0, so nothing is saved at the end of the first half. The second half then starts from whatever it initialises instead of the velocities the first half ended with. The comparison against the single run therefore does not test a real restart.

I will build two variants from the Section() text. The first changes the code after velocity.stk to 3, so the grid is written at the run's end. The warm variant starts from that and sets the last "0" before the blank line and "[irrigation]" to 1. I take that to be the velocity read code, but I should check that it is. I am editing strings rather than adding a parameter to Section(), so the other tests keep using it unchanged. The bad-state case also needs the warm config, so that the failure comes from the corrupted file and not from a mismatched setup. That end-of-run grid is probably written as doubles, which FloatHeader elsewhere now detects from the file size. The test should pin down that the second half, started from the first half's velocities, matches steps N+1 to 2N of the single run.